Several places each keep their own hand-written table of where an object's free parameters sit among its values and how many there are. That includes reading and restoring the free values of a set of objects, replaying a memorised position, script assignments, and writing a free object's figure-text line. Some of these tables use bare numeric construction codes. They can quietly drift apart, so one feature could move a free point differently from another. There should be a single description of each free construction's parameter positions, shared by all of them, with behaviour unchanged.

Today this file defines its own `TplaceLibre` and `placeLibre(code)`. The function returns a count of up to three and the offsets (from 0) of an object's free values. Some cases are named constants and some are bare numbers (1, 3–7, 2). `litValeursObjetsLibres` and `affecteValeursObjetsLibres` walk the set and copy values through those offsets. Both stop with a break when `n + p.nombre` would exceed their limit: `kMaxValeursLibres` for reading, `total` for restoring. The same mapping is written out again elsewhere: in `affectationsMemorisees` as a switch filling `rangs`, in `positionMemorisee` through a `prend` lambda, and in `ecritLigneObjetLibre` with numeric cases. Keeping four copies in step by hand is the real problem. The bare numbers make it hard even to check that they agree.

I'll put the mapping in the catalogue next to `estLibreTirableAuHasard`, since it is a fact about a construction code. I'd rather do that than export this file's helper, because the catalogue is where callers already ask per-code questions. There it can use the named codes. I'm assuming the old numeric cases here are the on-line free points and the integer-coordinate point. That is probably right given the other copies, but I'll check it against the constructions table. This file then just drops its local struct and function and calls the shared one. The loops and their bounds stay as they are.

There are edge cases to keep. A non-free code must give count 0, so the loops skip it as before. Interval variables keep offset 3, the fraction, for moving. Only the text writer prints value 0 instead, so that choice belongs in the writer, not in the table. The script path must still refuse the integer-abscissa point even though the table now lists it, so it needs an explicit check there. The writer can pick its phrase from the count.

A test should compare the count and offsets of every free code against the values the old tables gave. It should check that a non-free code yields zero. It should also check that reading the free values of a set and then restoring them leaves the figure unchanged.